The "no-units" engineering unit code, 95, is written out in several places: as a local constant in the simulator model file, as a separate constant in the project file, and as a bare literal in the simulated object's default. These should share one definition so that new objects, kind changes and example projects cannot drift apart.

Right now this file has its own file-scope `noUnits = 95`. It uses that value in `newObject` when it builds a fresh row, and in `changeKind` when a non-analog kind drops its units. The simulated object struct defaults `units` to a bare 95 with a comment. The project code has yet another `noUnits` constant. Nothing ties the three together, so if one changes, a new object and an example project's object could end up carrying different "no units" values without anyone noticing.

The natural owner is `SimulatedObject`, since that is where the value means something. I'll add a static constexpr `noUnits` there and make the member default use it. Then I'll delete the local constant here and refer to `SimulatedObject::noUnits` in both places. The project file's constant can simply alias it. I'm doing the same kind of cleanup elsewhere, such as the loopback address and the default port. A test should check that a newly created object and one changed to a non-analog kind both carry `SimulatedObject::noUnits`.